Removing a tree through a held folder, and the uninstaller's cleanup of the game and runtime folders, can descend into a folder mounted from elsewhere. A bind mount inside the tree, or one placed over the tree itself, would have its contents deleted. The same applies to a file mounted over a file. Removal must never cross into another mount. It should stop at the mount point, leave everything mounted there untouched, and report the failure. The uninstaller should treat a runtime folder mounted since it was inspected as in use.

Today `EntryInfo` identifies a file only by device and inode, and `remove_tree` walks down with `open_folder`, which refuses links but enters any real directory. A mount point is a real directory, so the walk goes straight in. The obvious check is comparing `device` between parent and child, but a bind mount shows the device of the file system it repeats, so that test misses exactly the bind-mount case. I therefore add a `mount` field filled from statx's mount id where the kernel reports it, leaving 0 otherwise. `on_same_mount` compares mount ids when both sides have one and falls back to device otherwise. The platform implementation moves from stat to statx with AT_NO_AUTOMOUNT to get this.

On top of that I add `open_folder_same_mount`, which fails with EXDEV when the sub-folder lies on another mount than its holder. Because the check runs on the opened descriptor, a mount made at the name afterwards is never entered through the result. `remove_tree` must use it at the top name and at every level, so a mount appearing mid-removal is also refused. A file mounted over a file cannot be unlinked, and that failure is EBUSY. The header comment for `remove_tree` spells out both errors. The uninstaller's release-record removal and runtime removal switch to the same-mount open, and runtime maps EXDEV to the "files in use" message. I also thread a `before_emptying` hook through so a test can mount something after inspection.

The test needs bind mounts in a private mount namespace and skips where that is impossible. It mounts a canary folder inside the tree, then over the tree, then a file over a file. It expects EXDEV, EXDEV and EBUSY in turn, with the canary snapshot unchanged each time. After unmounting, removal succeeds. It also checks that plain `open_folder` still enters the mount.